The spreadsheet session tests repeat themselves. One test covers refused input on its own, although it needs the same stdout capture and the same fixture as the test for failures to save or open a file. The write test lists each typed cell twice: once when typing the text and again when reading the file back. Lists like these drift apart when someone edits one of them. I want shorter tests that still check what they check today. Bad input must be refused and must change nothing, typed values must come back as typed or as numbers, and save or open failures must name their reason.

Today RefusesBadInputAndKeepsTheSheet is a separate test. It sets A1 to "до", keeps a copy of the sheet, and expects "A0" to be refused with kInvalidArgument and a message containing «A0». It then sends four more bad calls and expects each to be refused: an oversized range, a full-column merge, a page setting of 9, and a NaN column width. Last, it checks that the cells and the page setup are unchanged. Around the refused calls it wraps stdout in CaptureStdout and GetCapturedStdout. FailuresToSaveOrOpenNameTheirReason opens its own capture right at the start. Both tests use SessionFixture and both keep the console quiet, so I can join them into one test. The test count goes down and no check is lost.

I'll move the bad-input block into the front of the failure test and rename it RefusesBadInputAndNamesWhyItCouldNotSaveOrOpen. A comment above it will say both things the test covers. The single CaptureStdout already at the top now covers the refusals as well. That lets me drop the inner capture pair and avoid nesting captures, which gtest does not support. I still need to check that the rest of the test calls GetCapturedStdout exactly once on every path, including the paths after the ASSERT_EQ on opened.size().

The order inside the joined test matters. The refusals come first, while the session is fresh. That makes the PageSetup{} comparison still mean "nothing touched the page". The comparison of Cells() against before then runs before refuse is set and before any Show. Show writes a file and records it in opened. Nothing in the refusal block calls Show, so ASSERT_EQ(opened.size(), 1) still counts only the failed open.

In WritesWhatItKept, six SetText calls type the texts. A second literal list of the same six addresses then reads them back from the written file. I'll put the cell and text pairs into one table, typed, as an array of two const char pointers per row. One loop types them and another loop reads back the same cells. The table order stays A2, B2, C2, A3, B3, C3, which matches the old read order. So the expected joined string "007|12.00|-1234.5#|=1+1|Зарплата, \"аванс\"|42#" does not change. The structured binding over a two-element array gives cell and text directly. The text part is unused in the read loop, which is fine. The SetTextFormat on A2:B2 and the merge still happen before the typing, so the order of operations is the same.

Edge cases stay where they were. "007" and "12.00" sit under a text format and must stay text. "-1234.50" must become the number -1234.5. "=1+1" must stay literal text and not become a formula. The escaped quotes in the payroll text must survive. 42 is a plain number. Keeping all of these in one table means that adding a new case later updates typing and checking together.

I'm not changing any product code, so the tests are the whole change. After joining, I'll run the session tests and check a few things. The renamed test should still fail if a refused call half-applies. Stdout from the refusals should stay captured. WritesWhatItKept should produce the same joined string and the same second-file check for "второй".